When the database is moved to a new folder, the change-folder window copies the file and opens it by itself, separately from the rest of the program. Moving should go through the same shared database handling everything else uses. Other open parts of the program then stay consistent with the database that is actually live.

Today frmChangeFolder::moveDatabase copies the file with copyDatabaseFile from m_context.program().DatabasePath, unless alreadyThere is set. It then records the new location and makes the target live through locator.makeLive(target). If going live fails, it restores the previous recorded location and reports live.error(). The trouble is that the copy and the switch skip the database service that now owns the live connection and its holders. Start-up already opens through m_context.databaseService().switchTo. So here too I route the copy through databaseService().copyTo(target) and the switch through databaseService().switchTo(target).

I keep the rest the same: the WaitCursor around the copy, the alreadyThere skip, the inform on failure, and locator.recordLocation(previous) as the rollback when the switch fails. switchTo returns a DbResult<bool>, and the test `!live` together with live.error() still reads that result the same way.

I still need to check how copyTo reads the source path, since it probably takes it from the service's own ProgramState. I also need to check whether copyTo or switchTo can fail because of a busy reason.

A test should pin down three things. A failed switch restores the previous location. A move with alreadyThere never copies. A successful move leaves DatabasePath pointing at the target.